The suite's tests share one process-wide database object, `gDB`, along with globals such as the system user and key. Today every fixture has to close the connection and clear those fields in its own SetUp and TearDown. Each does it differently and some forget a field. A test can then leave an open connection, stale errors or old parameters behind, and the next test runs against the wrong database. I want the common per-test guard to leave `gDB` the way it found it. A connection opened during the test should be closed along with its errors, and the parameters should be put back. A connection that was already open before the guard should stay open.

Right now `DbOpenTest` calls `resetDb(gDB())` and clears `gUsuarioSistema` and `gClaveSistema` in both SetUp and TearDown. The other fixtures do their own version of this. The status bar fixture closes the connection and resets `gCaja`. The Orvo fixture saves six strings into `m_saved` and restores them. The maker images and ERP fixtures close the connection and drop `gOpenFlag`, but leave `gDBName` alone. Because each fixture hand-picks its own list of fields, the lists drift apart, and `gDB` is process state that every later test inherits.

I'd rather put this in one place: the process-state guard that tests already run under, which I take to be `ProcessStateGuard`. The guard snapshots `gDB`'s parameters and whether the connection is open. When it ends, it closes a connection that was opened under it, drops the errors that connection gathered, clears `gOpenFlag`, and restores fields like `gDBName`, `gServidor` and `gConnString`. The guard must not close a connection that was already open when it started, because a fixture may open the database first and run a nested guard inside it. In that case only the parameters go back. Once this works, the fixtures can lose their TearDown bookkeeping. Opening a SQLite ERP can then become one shared helper, `openGDbOnSqlite`. Whether the guard also restores the system user and key, `gTablaConfiguracion` and `gCaja` still needs a look before I drop those manual clears.

I keep `resetDb` in `DbOpenTest`, documented as returning the object to its state before its first opening. A test that opens the database twice within one run still needs it, so it isn't redundant with the guard.

The test should cover both cases. In the first, it opens DEMO under a guard, changes `gDBName`, and runs a query on a missing table so errors pile up. After the guard, the state should be `StateClosed`, the errors empty, `gOpenFlag` false, `gDBName` back to "DEMO" and `gConnString` empty. In the second, it opens the database before a guard and changes `gServidor` inside it. Afterwards the connection should still be `StateOpen`, `gOpenFlag` still true, and `gServidor` back to "sqlite:" plus the folder.